When the reader imports a Word document, whether .docx or legacy .doc, the resulting model does not record what language the document is written in. The tag that runs are marked with is read only as far as styling needs it and is then thrown away. We want the model to carry the document's main language, meaning the one that most of the main text's characters are marked with. Downstream consumers such as hyphenation, spell checking and export metadata need it.

Today `runContent` calls `runHidden`. That helper layers the paragraph style's run properties, then the character style, then the direct properties, and keeps only `hidden`. The merged `RunProps` already holds `lang`, but it is discarded. I'll turn the helper into `effective`, which returns the whole merged `RunProps`. The caller then takes both `hidden` and `lang` from one merge, and stores the language on `RunContext` as given. I could compute the language from `direct` alone, but that would miss languages inherited from styles, and those are the usual case.

Counting happens where text is actually emitted: after `shows` passes, and only when `!s.inNote`, so hidden text and footnotes do not skew the result. The weight is the cleaned text's length. The reader gets a `LanguageTally` member, and `read()` sets `model.language` from `most()`. The .doc reader mirrors this by tallying `chp.lid` per run of the main text. A test should check that the majority language wins over a minority one, that a style-inherited `lang` counts, that hidden runs and note text are ignored, and that a document with no marks yields an empty language.